The note above the joint-sweep constants says four sweeps are joined for bases above 10^8, but the code joins eight. The comment should match the constant and briefly explain why limbs stay bounded above 10^8 but grow below it, so readers trust it.

The header says "4 for bases above 10^8", while kJointSweepsAbove is 8, the same as kMaxJointSweeps. The count was probably raised at some point and the comment was left behind. The explanation is also vague. It says the limbs "stay bounded however many sweeps are joined" without saying why. The reason is that each sweep's quotients are below 10^8/B of its limbs. When B exceeds 10^8 that factor is below one, so unnormalised limbs never grow. Below 10^8 they grow by 10^8/B on each sweep, which is why only 2 are joined there. I will state the count as 8 and put that factor in the comment for both cases. I am not changing any constant.

The groups code is also getting a short note about GroupSweep versus JointSweeps, and it should agree with this wording. Nothing changes at runtime. Still, a test that compares joined sweeps with single sweeps for bases on each side of 10^8 would pin down the bound this comment now promises.